When an extension-status event for an unavailable IAX extension arrives, or a call is dialled to an analogue line, the parser stops and waits for a lookup on the switch before it handles anything else. One slow or unreachable lookup stalls every event behind it, for every extension. On top of that, an IAX status event is dropped entirely when no connection for the peer check can be made. Lookups should no longer hold up unrelated events. Records of the same call or extension must still arrive in order, and a failed check should leave the switch's reported state in place.

Today onExtensionStatus calls queries_->iaxPeerStatus inline whenever the status is 4 and the hint names IAX. A result of 0 or more lets processing continue, and the status becomes 0 only if the check answered and the peer text contains "OK". A negative result returns early, so the event never reaches the queue. onDial does the same for DAHDI destinations: it calls databaseGet("FXSEXTEN", ...) inline to map the line back to an extension. Both calls are I/O on temporary connections and run on the parser's own thread, so the event stream waits as long as the switch takes to answer.

The fix is to let the record wait instead of the parser. The queue can hold a place for a record, with reserve, and put the payload in later, with fill. The lookup then runs through PbxQueries::runLater, whose default still runs the job at once. The obvious simpler route is to run the lookup elsewhere and push the record when it finishes. That lets a later link, dial or CDR overtake the status or dial record of its own call. A strict barrier at the held place brings back the stall I want to remove. So the held place blocks only later events that share a tag with it, and with anything already held behind it. In this file, the tags are the numbers a record is about. I'll add a small numberTags helper that skips empty strings, so an empty number never ties two unrelated events together.

Every existing push needs its tags. Extension status uses the exten. queueLink uses both numbers. CDR uses source and destination. A plain dial uses caller and callee. The IAX and DAHDI paths go through queueAfterLookup. The lambdas run later on another thread, so they capture exten and dialString by value, and the record is copied into the job. The job also captures this. Whether the parser always outlives the session's pending jobs still needs a look on the session side. When queries_ is null, the job runs at once and the completion sees no queries, so the record goes in unchanged.

For the analogue dial, the callee is only known after the lookup, so the held place can be tagged only with the caller. Later events that name the analogue extension are not held behind it.

The IAX semantics change on purpose. With no connection or a failed check, the record now keeps status 4 and is still delivered, where before it was dropped. The DAHDI status rule, 4 becoming 0, needs no lookup, so it stays synchronous and is pushed directly.

Tests need to pin down the new ordering contract. Two IAX checks for different extensions now run side by side, so the existing test has to accept either order: it should collect records by exten and expect 804 at 0 and 805 at 4. I'd add a case where a lookup is held back by a runLater that defers jobs. A later event for the same extension must wait behind it, while an event for another number is delivered first. Another case should check that a connection failure on the IAX check still delivers the record with status 4. The analogue-line dial test should still see the looked-up callee.